The warnings list is only text today: a line such as "staff insufficient on 7 December, shift 2" cannot take the user to the day, shift or worker it names. Clicking a warning should point the calendar at its place. That place must come from the data behind the line, not from parsing wording that changes with each language file. Lines about days in a neighbouring month should point at no day.

Right now warning_writer::line just formats the message with format_caption and returns the string. sprawdz_ostrzezenia then collects the lines and sorts them with sortuj_ostrzezenia, so by the end nothing ties a line to its arguments. Parsing the finished text would break as soon as a translation reorders the words. So I would have the writer optionally record each line it writes in a log, with a place worked out from the arguments. Each message type knows which argument holds the day number, which holds the month name and which holds the 1-based shift number. The day only counts when the month argument matches the shown month, because week and rest checks can cross into the next or previous month. The shift is stored 0-based, with -1 meaning none.

The writer does not know which worker it is writing about. So the caller stamps the worker index onto the log entries that each worker_rules call adds. Sorting reorders the lines, so afterwards I match them back to the log by text. Identical texts are handed out in the order they were written. A test should pin place_of for a staffing message, for a week message naming the other month, and for NoWarnings, which gets the empty place. It should also check that two identical lines keep their logged order. warnings_report then needs a places vector, one entry per line.